The live system adapters check once, at startup, whether UPower, power-profiles-daemon and logind are on the bus. If a service is missing then, it is ignored for the rest of the session. Services often start after a session's applications, so a late UPower means no battery information and no power-change notifications, and a late logind means no wake events. Likewise, a service that stops while the application runs leaves stale state behind. The adapters should follow each service as it appears and vanishes. A missing UPower at start should no longer cause the power notification to be refused.

Today UPowerSources' constructor returns early after logging that UPower is not on the system bus. Nothing after that point runs: connected_ stays false, available() is false, and createLimitedPowerNotification returns nullopt. The caller therefore never gets a registration, and nothing would ever deliver one later. The profiles adapter and the lock/wake adapter probably make the same one-time decision for power-profiles-daemon and logind. The real cause is that service presence is sampled once, when it should be followed.

I'll split the two questions that connected_ currently merges. busConnected_ records whether there is a system bus at all. attached_ records whether the signal subscriptions to UPower are live. A QDBusServiceWatcher on the UPower name with WatchForOwnerChange calls attach() when a new owner appears and detach() when the owner becomes empty. Both are idempotent. After either one, notifyAll() runs, because the providing source has likely changed along with the service. The initial serviceAvailable check remains, but it now only decides whether to attach right away.

createLimitedPowerNotification should be refused only when there is no bus. Refusing it merely because UPower is absent would defeat the point: the callback has to be registered now so it can fire when UPower arrives. available() becomes attached_, so providingPowerSourceType and copyPowerSourcesList read as empty again once UPower vanishes.

The profiles adapter and the lock adapter need the same shape. For profiles, the interface_ and path_ it is attached to are kept, along with a watcher. When the service vanishes, Low Power Mode should be cleared and the change posted. The lock adapter gets attachLogind/detachLogind, a logindAttached_ flag, and the session path it watches. One edge case is repeated appearance: if attach runs twice without a detach, each PrepareForSleep would be delivered twice. The guards have to make "one signal, one event" hold across a vanish and reappear cycle. The signal connections must also be removed on detach with the same arguments used to connect them, or stale subscriptions pile up.

The existing first test, which runs on a bus with no services, must now expect the notification registration to succeed. The local PrepareForSleep lambda moves to a free helper, emitPrepareForSleep, so a new test can reuse it.

That new test should start the system with nothing on the bus. It then brings up UPower with a discharging battery and expects a notification and BATTERY_POWER. A later OnBattery change should notify again, which shows UPower's signals are followed. It brings up power-profiles-daemon, sets power-saver, and expects Low Power Mode with exactly one power-state post. It brings up logind, sends PrepareForSleep(false), and expects one wake. When the mocks go out of scope, it checks that there is no power source type, no list, Low Power Mode off, and exactly two power-state posts. Finally it restarts logind, emits once, waits a bit longer, and pins wakes at exactly two, which catches double attachment. Short fixed waits after the power-profiles-daemon and logind mocks start give the owner change time to reach the adapter before signals are emitted.